Batch runs spend extra system calls on every workbook before any work starts. The readability check opens and closes each file just to test it, and the identity lookup examines the same entry several times. Large batches should cost fewer calls per row, while unreadable files are still reported in full.

In runBatch, each slot's workbook is tested by opening it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure the slot becomes kProblem with "cannot read the workbook: " plus strerror(errno) and fromWhere(item). On success the descriptor is closed at once. Two calls and a descriptor only answer "could this be read?". The engine opens the file again later anyway. faccessat with R_OK and AT_EACCESS answers the same question in one call and leaves no descriptor. AT_EACCESS checks against the effective IDs, which is probably what open would use. It still sets errno, so the message text stays the same.

The other half is in guard.identify. It now does one lstat and passes whether the entry is a link into identity. SameFile looks up the target first. So the check here and the identity work downstream both drop calls. A test should pin down that an unreadable workbook and a missing workbook still give kProblem with the full message and location. A readable one should still reach guard.identify.